The one-pass bilinear turn-and-blend runs no faster than SSE2, even on CPUs that have AVX2. It should use AVX2 when the running CPU supports it, and the build should stay baseline x86-64. Every other path should keep giving identical bytes when AVX2 is requested.

Today Kernel has only Plain and Sse2, and Turn picks the SSE2 bilinear path only when kernel equals Sse2. I am adding an Avx2 kernel, chosen at run time, for the one-pass turn and blend. That raises the question of what the other paths do when asked for it. The plain Turn has no AVX2 variant and neither does BlendInto. With an equality test, an Avx2 request would quietly fall back to plain C++. So I test for "not Plain" instead, and SSE2 serves both requests wherever SSE2 is compiled in. Without SSE2 the fallback is plain, as it is now.

HaveAvx2 lives here. It is cached in a function-local static. It calls __builtin_cpu_init first because it may run before the constructors that fill in the CPU features. When ZORBEL_PIXELS_AVX2 is not defined, it returns false. Tests should check that Avx2 gives the same bytes as the turned copy blitted, and skip on CPUs without AVX2.